When a printer advertises the same TXT key more than once, our resolve does not reliably take the first value, although RFC 6763 §6.4 says only the first occurrence of a key counts. A printer sending usb_MDL twice can then show the wrong model, and a doubled note can show the wrong location. The resolved instance record, its model name and location info, and its list of TXT keys should follow the first occurrence on the wire. Each key should appear once in that list, in wire order. This matters because real devices do send duplicate items.

The avahi-backed tests publish a service with avahi-publish and check what our DNS-SD layer makes of it. Two of them probe run mechanics against the live daemon rather than what the daemon reports. One ends a browse-and-resolve run from inside its own browse callback, spins the run loop for two seconds and expects no resolve reply afterwards. The other opens a raw browse, attaches it as an event source, shuts the socket's read side, and waits for the source to lose its run-loop source, socket and service ref. Both depend on timing and on how the daemon happens to behave.

The run now carries its own calls (`info->calls`), and the start and lookup functions gain overloads that take a `KMmDNSCalls`. So cancellation and error teardown can be driven through substitute calls, where the reply order is scripted instead of waited for. I am dropping those two daemon tests, along with the unit test that checked the one-run-at-a-time rule under a failing browse and the bad-parameter reply to a missing browse information. Before I do, I still need to check that those behaviours are pinned down where the calls can be scripted. I don't want to lose that coverage quietly.

The real need is TXT records with repeated keys. Today each consumer reads the record in its own way. The per-key value lookup and the code that copies every TXT entry into the instance record can disagree, and a plain pass that assigns every item into the dictionary lets a later duplicate overwrite an earlier one. My plan is one walker, `walkTxtRecord`, that visits items in wire order and that every reader shares. The dictionary builder and the key list keep only the first occurrence of a key, and the single-key lookup stops at the first match. I prefer this to cleaning up duplicates after parsing, because then the rule lives in one place, and a later `b=2` cannot sneak past a valueless `b`.

There are edge cases to settle in the walker. An item with no "=" is a boolean attribute: its value is empty, and it still claims the key, so a later item with a value does not replace it. An empty item, or one that starts with "=", carries no key and is skipped. A key containing a NUL ends at the NUL, since keys are C strings from then on. An item whose length byte overruns the record ends the walk, and everything before it is kept. A null record pointer yields nothing.

The key list stored under `kKMmDNSServiceTXTRecordKeysKey` should name each key once, in the order of its first appearance. The accessors `KMmDNSServiceGetInstanceModelName` and `KMmDNSServiceGetInstanceLocationInfo` read from the record, so they follow once the record is right. The unit test for text values grows duplicates such as `a=2`, `b=2` and `d=ok`, and still expects the first values.

Against the daemon, the new test relies on avahi-publish putting items on the wire in argument order. It publishes `usb_MDL=First`, `note=Here`, `usb_MDL=Second`, `note=There` and `pdl=a`, then resolves the instance once. It checks that the model name and the raw usb_MDL entry are "First" and that the location is "Here". It also checks that the key list is exactly usb_MDL, note, pdl. That proves the rule end to end, through a real daemon.